The settings window still can't be opened from the main window. A player should be able to change settings there and have them affect the field and sounds. That window also needs to share the program's single file chooser with the player window, so a folder or file picked in one is kept for the other.

Right now frmMain hands out its chooser as a nullable pointer through chooser(), and the end-of-game path unloads only frmOpen_ and the help windows. The note there says the settings window will join that path later. I'm adding the settings window. Its constructor takes the same chooser, so the accessor becomes fileChooser(), returning a reference. The chooser always exists and its choices outlive every showing, so a pointer that can never be null gives no useful information. At the end of a game, the chooser is unloaded first and then any open settings window is rejected.

This player-window test both sets and reads the chooser. It sets its path to the temporary music folder and checks that AddictPattern is empty after the pick. Those calls move to the reference form, and nothing else in the test changes. It should still check that only short.mp3 is offered and that settings.MP3Path gets the full path.